When a ranked section is left out (its top count is zero), report procedures such as Report_Errors and Paths_Info stop early with a four-line block that every one of them repeats. I'd like that early exit written the same short way everywhere, with recorded codes unchanged. The ProcedureScope comment should also say when stopping without an end applies.

Each report procedure opens a ProcedureScope, which records the procedure's first code. Normally the second code is recorded when the scope ends, but a procedure that calls Unfinished keeps only the first. When section.top is 0, Report_Errors, Paths_Info, Referring_Info and Report_Domains call procedure.Unfinished() and then return in a separate block. I'll fold that into `return procedure.Unfinished();`, which is legal in these void functions as long as Unfinished itself returns void. I need to confirm that before relying on it. I'd rather not have the scope constructor check `top`, because some exits are not about sections. The comment I'm extending does not name a date that does not read.

Behaviour stays the same: no query is opened, and the scope keeps the first code. Any other early Unfinished exits probably ought to use the same form, and they still need a look. A test should pin down that `top == 0` leaves only the first code recorded and runs no query, while a nonzero top still records both codes.